The rendered images for windows and items currently live on the model records themselves: a window's preview picture with its position and tag, an item's bitmap, and a screen's captured frame. This mixes pixel data into what should be plain document data. It makes the records heavy and hard to copy, compare or reason about. Window and item records should hold only their fields. Their rendered pictures should belong to the document that owns them and be looked up by record. Drawing, copying, tag lookups and editor refreshes must keep behaving exactly as they do now.

Right now the main form reads and writes pixels straight off the records. ShowAnimationFrame resizes item.bitmap, stretches the GIF frame into it, and copies it into window.image.picture. CloseEditorsWithin and the two windowImageChanged hooks find the document node through window.image.tag. FillItemList fills n.Window()->image.picture with black for an empty picture list. The rich-text editor, the geometry editing and the desktop capture do the same with item->bitmap, window.image.left/top and screen->frame. The records carry both the data and its rendering.

I want the document to own a picture store keyed by record. It hands out the window's preview image (picture, left, top, tag), an item's bitmap and a screen's frame. Every use site then asks the store. Where a tree or document is at hand I go through it: document.Pictures() in the hooks and in CloseEditorsWithin, and n.Tree().Pictures() inside Edit callbacks, so the edit touches the store of the tree it is editing. ShowAnimationFrame has only a window and an item, so it uses core::ProgramDocument().Pictures(), the same as ImageRect and CaptureDesktop. I could thread a document reference through ShowAnimationFrame, but its callers don't pass one, and the program document is the one being shown anyway. If there are ever several live documents, that shortcut needs another look.

The store's lookup has to create an entry on first access. Otherwise a window with no picture yet would fail where window.image used to be default-constructed. The tag has to follow the record too. Whatever assigns window.image.tag today, probably the tree code that builds nodes, must write into the store instead, or Find will stop matching. CloseEditorsWithin calls Form3->BoundWindow() twice, so it dereferences the same pointer the null check just passed. The store must also drop or move entries when records are deleted or copied. Deletion and copying are where stale entries would creep in, and that code still needs checking.

Other parts have to move with this: TForm3's RtpToImage and ShowFirstPage through tree_->Pictures(), the geometry StoreSide edit, the desktop capture, and the text panels, which render into the store rather than into strip or bitmap fields. Tests should pin down that after a single-line memo or static-text edit, the store's picture for that record is non-empty. They should also check that the store's window picture width equals window.w, and that tag lookup still finds the right node, so editor close and refresh keep working.